The command-line brush options duplicate what the brush settings table already knows. The batch parser decides which field an option fills through a chain of comparisons against size, opacity and hardness, and treats tip as a special case. The "go with --paint" error spells out the option names in a hand-written string. When a brush setting is added to the table or an option is renamed, the parser and the message can fall out of step and fail without any sign. Both should follow the table, so that the options and the error text stay in line with it automatically.

Today takeSourceOption finds the ViewSetting for a brush option in kBrushSettings. It then chooses the destination by hand. Tip gets a cast to BrushTip, and everything else goes through a ternary that falls through to hardness by default. Any new table row would quietly write into hardness. missingCompanion tests each optional field of BrushOptions and returns a fixed sentence listing "--brush-size, --opacity, --hardness, --tip, --colour and --source". Both places copy the table instead of reading it.

BrushOptions now holds a vector of (setting, value) pairs in the order the options were given, plus an any() helper. So I only need to record the pair here. The batch runner copies the view state, applies each pair through setting->field.set, and passes the result to setBrush and setBrushTip. Because the pairs keep order, a repeated option ends with the last value winning. That matches the old behaviour, where each assignment overwrote the one before. The companion check becomes options.brush.any() && !painting.

For the message I build the names from the table. I walk kBrushSettings and skip rows whose option is empty; I check *s->option so a setting without a command-line form is left out. Then I append kColourOption and brushSetting::source.option, because colour has no table row and source sits outside kBrushSettings. The names are joined with ", " and a final " and ". With the current table this should give the same sentence as before, provided the rows are in size, opacity, hardness, tip order; I still need to confirm that order. I could have kept a literal and put a comment next to the table. But a derived string is the only version that cannot drift. The "--colour" comparison in paintOption also moves to kColourOption, so the parser, the help and the message all share one spelling.

Tests should check that the "go with --paint" error text for brush options without --paint stays exactly as it is today. They should check that each brush option reaches the right view field when painting, and that the tip value still ends up as the brush tip. They should also cover a repeated option, where the last one wins, and confirm that colour alone or source alone still triggers the companion error.